The table/SQL picker dialog accepts whatever the user picks. It hands back a table name or SQL text without checking that a report could load from it. A mistyped or unsupported SQL statement, or a table that cannot be read, becomes the report's data source and only fails later. Blank SQL is passed on as-is. When the dialog cannot connect, it shows a fixed "call the initialise function" message with no reason. The user should learn at once, in the dialog, why a choice will not load, and why the connection failed.

Today OkClick sets ObjectType to 3 with the raw SQL text, or to 1 with the selected table name, and calls accept() straight away. Nothing checks the choice. The constructor catches EDriverError but discards it, and reports a fixed string. So a bad choice goes silently into the report and surfaces later, with no context. I'll pass e.what() through CannotConnectMessage, as the other connection sites are being changed to do, so the driver's reason reaches the user.

I want one path for both kinds of choice, so I'll give each branch its own type and name and route both through a single Choose. It runs CheckDataObject on the name, which probably opens the object the way a load would. It runs the check inside an ErrorChannel::Scope, so the errors it records belong to this dialog and do not leak into the global error log. It sets a wait cursor while the check runs. If the check fails, the collected messages go into a message box that says whether the SQL or the table was the problem. For SQL, focus goes back to the editor and the dialog stays open. I'm checking here rather than only at load time, so the failure is caught on every database type and before the source is saved.

There are edge cases. Whitespace-only SQL becomes an empty name, which skips the check and is accepted as empty, the same as before for an empty editor. I should confirm that the override cursor is always restored, including when CheckDataObject throws. Tests should cover three things: invalid SQL keeps the dialog open with the recorded reasons shown, a valid table is accepted with type 1, and blank SQL is accepted without a check.